A sender that waits for a reply from another thread cannot tell whether the receiver still has a message queue. If the receiving thread has ended, the sender waits forever. Callers need a way to ask whether a thread currently has a queue, and tests should show when that holds.

Today a thread gets a queue from VxEnsureMessageQueue. The queue goes away when the thread ends. The only outside signal is that VxPostThreadMessage returns 0, and it also returns 0 when the queue is full, so a waiting sender cannot use it to detect a receiver that is gone. I am adding VxThreadHasQueue(threadId). It returns 1 when the existing queueOf lookup finds a queue and 0 otherwise. The header comment says this is true only after the thread asked for a queue and before it ended. Posting a probe message would mix up "full" with "gone" and would also put an unwanted message in the queue, so a plain query is better.

The existing QueueGoesAwayWithItsThread test should check all three states. Inside the thread, I read the id first and check for 0 before VxEnsureMessageQueue, then check for 1 after it. After join, the answer must be 0 again, and posting must still fail. I keep the results in ints that start at -1, so that a step that never ran shows up as a failure.